Questions from the game rules no longer get answered inside the same call. The answer now arrives later as its own event. The random-fleet test fixture still assumes the test display answers at once, so its questions can stay open. It should get answers delivered back to the game the way the other rule tests now do.

The SatunnainenLaivasto fixture builds a NakymaTesti display, a fixed-clock Satunnaisluvut and a Peli. Until now the display probably answered any question on the spot, inside the rules call that asked it. The rules are moving to a model where a question stays open and the answer comes back later as a Vastattu event. The main-window test pins this down, where Vastaamassa reports an open question and later commands wait behind it. Without something feeding the display's answers into the game, a fixture like this one could leave a question unanswered. It could also quietly diverge from how the other fixtures run.

I'll reuse the shared test-support helper that ties a display to a game. I'll declare it as the last member after p, so it is built once both n and p exist and torn down before them. That matches the other rule fixtures, which declare it right after their Peli or frmMorvakMalli. Wiring it per test would repeat itself and invite forgetting it. The existing seed test, which checks that every seed gives a legal fleet and opens firing, should keep passing unchanged with answers routed this way.